Drawing a tick in bands spends more time than it should on passing over strokes. Every band looks at where every stroke reaches, and at 8K a tick can hold about a third of a million strokes. The data read for each stroke also carries its slope, which the band only needs for strokes it actually draws, so each band reads about twice the memory it needs. The per-band scan should touch only what it needs, and the drawn pixels must stay exactly the same. The per-stroke data each thread sets up is also passed around as a long list of parallel vectors, and that list should be easier to hand along.

Today `drawInBands` allocates three vectors: `reaches`, `thinStrokes` and `wideMiddles`. The latter two are sized by pen width, so one of them stays empty. The helper threads and the calling thread fill them chunk by chunk in `setUpStrokes`, then each thread runs `drawBands`, which walks the strokes for every band it takes. `StrokeReach` holds the top and bottom rows a stroke may reach, which are two `int32_t`, plus `columnsPerRow` as a `double`. With alignment that is 16 bytes per stroke, and half of it is the slope.

The slope is only used in `columnsNear`, to narrow the column range of a sloped stroke to the rows being drawn. A band that a stroke's rows do not reach never gets that far. Yet because the slope lives in the same struct, every pass over `reaches` drags it through the cache. This scan runs once per band over all strokes, so its memory traffic is the cost that grows with the stroke count. If I drop the `double`, `StrokeReach` becomes 8 bytes, which is about 2.6 MB at a third of a million strokes instead of twice that.

I'll move the slope into its own vector, computed by a separate `columnsPerRowOf`, and give `columnsNear` the `double` directly instead of the whole reach. I could instead shrink the slope to a `float` inside the struct. That would change the columns `columnsNear` computes, and it would still grow the struct by 4 bytes. Keeping the slope in `double` in a parallel array leaves the arithmetic exactly as it is, and only the layout changes. In `drawBands` I read the slope by index, close to where the reach is read. Its only uses are the two `columnsNear` calls.

A fourth parallel vector would make the signatures of `setUpStrokes` and `drawBands`, and the lambda that calls them, even longer. So I'll gather the reaches, slopes, thin strokes and wide middles into one struct whose constructor sizes them from the stroke count and pen width. The thin vector is filled only when `penWidth == 1`, and the wide middles only when it is above 1, the same rule as now. The emptiness checks on `thin` and `wideMiddles` in both functions remain and still decide whether to use the precomputed forms. All threads share one instance by reference, exactly as they share the separate vectors now. Each index is still written by exactly one chunk before `setUp` reports it done.

Some edge cases need to stay intact. A level stroke has `dy == 0`, and its slope must still come out as 0.0 so that `columnsNear` keeps the full x span. The differences must stay computed in `int64_t` so that extreme coordinates do not overflow. `reachOf` must keep clamping rows to -1 and `height`. The comment on the reach struct should now say why it is kept small, because the reason is no longer "kept apart from the strokes" but "read by every band for every stroke."

A test should pin down that the drawn pixels are identical for thin and wide pens. It should use level, steep and shallow strokes, strokes partly or wholly outside the picture, and enough strokes to span several set-up chunks and several bands, with helper threads running. It is also worth checking that a stop request still ends the drawing, since the call sites of `setUpStrokes` and `drawBands` change shape.